Every new font of an already-used font file is slow the first time it draws or measures a kerned line. Opening the same typeface at another size, or again later, makes the shaping engine read the face's positioning rules from scratch each time, and that reading is most of what the first kerned line costs. The shaping data for a font file should be built once and shared by every font of that file and face index for the whole process. Kerning results must stay the same, and faces that do not kern should cost nothing extra.

Today each `Font::Impl` carries its own `KerningShaper`. On first need, `Shaper()` wraps the font's FreeType face with `hb_ft_face_create_referenced`, runs `FaceKerns` on it, and, if the face kerns, creates an `hb_font_t` scaled to `emPixels * 64` and a buffer. The hb face belongs to that one font. So every font opened at a new size, or reopened after being dropped, builds a fresh hb face. The first shaping run then parses the kern and positioning tables again. The face data depends only on the file and the face index, never on the size, so I am repeating that work for nothing.

My plan is to split the shaper in two. The size-independent part is an `hb_face_t`, and I will keep it in a process-wide map keyed by file path and face index, guarded by a mutex. The per-font part is just the `hb_font_t` with its scale and the buffer. I will not key the cache on the FreeType face, because that object lives and dies with each font. I will also not keep building the hb face through `hb_ft`, because that ties it to one `FT_Face` and that face's lifetime. Instead I will create the face from a blob read from the file with `hb_blob_create_from_file_or_fail`, so it stands on its own. I will mark it immutable with `hb_face_make_immutable` before handing it out, since fonts on different threads will share it. Each `hb_font_create` takes its own reference to the face. Cached faces are never destroyed, so that cannot go stale. The cache has no eviction, but it grows only with the number of distinct font files and indices the process uses, which I think is acceptable.

The cache also remembers the negative answer. If `FaceKerns` says no, I destroy the face, and either then or when the file cannot be read into a blob, I store a null entry. Later fonts of that file then skip both the read and the kerning check. This matters because faces for ideographs alone often do not kern, and they should keep costing nothing.

To find the right face in a collection I need the index. So `Font::Create` will save `match.index` into a new `faceIndex` next to `file`, and the cache will use that pair. `Shaper()` will also require `FT_IS_SCALABLE` in addition to `FT_IS_SFNT`. A bitmap-only sfnt probably has no outlines worth setting a scale for. The shared face comes from the file and not from the FreeType face, so I prefer to gate it explicitly. With the `kerns` flag gone, the shaper counts as usable when its font exists and the buffer allocation succeeded. The `hb-ft.h` include is no longer needed.

Elsewhere, the glyph font's step table is moving from one calloc'd 256×256 block to rows made on first need, each row holding 256 entries. That change is independent of this one, but both aim to make a new font cheap to bring up. I should still check whether anything else calls the old per-font `kerns` field or depends on the hb face coming from FreeType.

A test should cover several things. Two fonts of the same file at different sizes must give the same kerning adjustments as before, scaled to their own size. Fonts made from different face indices of one collection must not share an entry. A face without kerning must yield no shaper. An unreadable path must fall back cleanly to no kerning. Creating fonts of one file concurrently from several threads should also be exercised, to confirm that the lock and the immutable face hold up.